Adding an item at the back of a menu list places it beside the previous item with its own placement rule. The rule that places a submenu's first item beside its owner is kept separately. Both answer the same question: where does an item stand next to another's rectangle on a given side? Keeping two copies means they can drift apart, so a submenu's start and the next item of a level could disagree about what "left" or "top" means. Placement should follow one rule, and each of the four list directions should be covered by a test.

Today `SubmenuStart` takes a side word and a reference item. It fills in the position beside that item's rectangle and returns false when the word names no side. `Build` uses it for the first item of each submenu, and `PushFrontItem` and `PushBackItem` use it when the list is empty. When the list is not empty, `PushBackItem` switches on `MenuDirectionOf(GetItemDirection())` itself. Bottom uses the last item's end Y and right uses its end X. Left uses `WrapSub(x0, last->GetWidth())` and top uses `WrapSub(y0, last->GetHeight())`. None leaves the item where `MakeItem` put it. That is the same job `SubmenuStart` does, written a second time.

The question is really not specific to submenus. It asks where something stands beside another rectangle on a given side. So I'll rename the function `Beside` and widen its comment to cover both uses: a submenu's first item beside its owner, and the next item of a level beside the previous one. `PushBackItem` keeps its `children.empty()` test. Either way it delegates, using the submenu direction and `this` when the list is empty, or the item direction and `children.back()` otherwise. I could also fold the inline switch into a shared switch on `MenuDirection`. But `Beside` already exists and takes the reference item, so reusing it is the smaller step. That leaves a single place that decides what each side means.

The pattern "compute x, y, then call `SetPos` only if the side is known" now appears three times. I'll give it a small helper, `PlaceBeside(side, neighbour, item)`. `PushFrontItem`'s empty-list branch and both branches of `PushBackItem` will use it. `Build` still calls `Beside` directly, because it stores the result into its `nextX`/`nextY` bookkeeping rather than moving an item. `PushFrontItem`'s non-empty branch copies the front item's position and is a different rule, so it stays as it is.

For edge cases, an unrecognised direction word must still leave the new item unmoved. `PlaceBeside` only calls `SetPos` when `Beside` returns true, which keeps that. Left and top depend on `Beside` subtracting the neighbour's width or height through `WrapSub`, as the old inline code did. I need to check that `Beside`'s left and top cases really use the reference item's size in the same way. If they differ, back-of-list placement would move, and that is exactly the kind of drift this change should expose rather than hide.

For the test, I'll take a fresh menu per direction and add a two-item list whose submenu direction is bottom and whose item direction varies over right, left, top and bottom. With items of 60x20 and the first at 110,30, the second should land at 170,30, 50,30, 110,10 and 110,50. Tagging each expectation with its direction will show at once which side broke.